The sign-in-during-startup-read test is flaky. When the background read fails while the sign-in window is showing, the failure can close the window before the test's hook ever sees it. The test then depends on timing rather than on the behaviour it checks. The case where the read fails after the user has signed in is also tight: the read may finish before sign-in completes. Every data row should pass reliably, and the safety net that ends a window which wrongly stays open should still make the test fail.

Right now listsAreReadWhileTheUserSignsIn always registers a GuiDriver::whenModalShows hook for "Form2". For the row where the read fails and sign-in is not immediate, the hook does almost nothing. It only arms a 10000 ms single-shot timer on the window that rejects it, then returns. The trouble is that the failed read is meant to close the window by itself, and that can happen before the hook gets to run. When it does, the safety timer is never armed, or is armed on a window that is already going away. What happens to a hook that never fires probably needs a look in GuiDriver, because it could linger or fail the test on its own.

My plan is to take that row out of the modal hook completely. I'll create a local QTimer in the test, single-shot, connected to rejecting program.signInAtStart. I start it with 10000 ms only when fails is true and signInAtOnce is false. Otherwise the hook is installed as before, minus the early-return branch. Because the timer targets the program's sign-in dialog and not the modal the hook was handed, it works whether or not the test ever sees the window. It is a local object, so it is destroyed when the test function ends and cannot fire into a later row. I still need to confirm that signInAtStart is reachable from the test and is the same dialog that shows at startup. The typing check inside the hook is lost for this row, but its delay is 0 and the typing only runs when delayMs is above 0, so nothing is dropped there.

Separately, in "read fails after the sign-in", the read has to still be running when the user signs in. The hook first types and clears a character and then signs in, so 1000 ms may not be enough margin. I'll raise the delay to 1500. The test should still pin down that the read was under way at sign-in in that row, that typing works while reading, and that a failed read closes the window without the safety timer ever firing.